A template site can now name an online key in the last link of its key chain and publish a timestamp, signed by that key, that describes the current manifest. The app should accept such a manifest, install the chosen template, and remember the timestamp's expiry and serial for that link. This keeps the manifest's freshness vouched for without signing it again with the offline vendor key each time.

Today the metadata fetch takes base + name and its ".sig" file. It accepts them only when the current key signs the bytes and the header section gives the kind, a serial and an expiry that is still ahead. Nothing lets a separate online key vouch for a manifest. Leaving the manifest signed by the vendor key, I plan to add a timestamp step for the case where the chain's last link names an online key. First fetch "timestamp.txt" and its signature. Require that it is signed by that key, is of kind timestamp, has not expired, and has a serial not below the one already kept under that link. Then fetch the manifest, cut it at the size the timestamp describes, and accept it only if its SHA-256 matches. The accepted result holds the shorter of the two expiries, so AcceptedMetadata gains an optional timestampExpires. The edge cases are an expired timestamp, a serial going backwards, a size or hash mismatch, and chains whose last link has no online key, which should keep the present path.

The test helpers probably need some support: serveKeyLink taking an optional online key, plus a way to build and serve a timestamp. The test serves link 2 naming the online key, a manifest signed by vendor key 1, and a timestamp signed by the online key. It clears followed chains, fetches, and downloads. It should pin down the single "Template installed successfully." message, the installed database contents, and the exact "[manifest.txt timestamp]" record in signing.ini, with expires, link=2 and serial=1.